A worker thread that wants to give a window its result today must do it through a numbered message. The window then has to override a message handler, compare message ids and pass unknown ones up the chain, and the base window logs a message that nobody handled. MinimumConfigWindow carries a message constant and a handler override only so that it can call ShowTable. The wanted outcome: a worker hands the window the work to run on the window thread while the worker waits. No message ids or handler overrides are involved. The existing guarantees must stay: nothing runs after the window goes away, and a waiting sender is released.

Right now CCrossThreadSender holds an IHostWindowEvents pointer, and Detach sets it to null. Send posts a closure to the host that calls Deliver. Deliver reads the target under the lock and marks the request as handling. It then calls OnCustomMessage without holding the lock, because the handler may close the window and so detach the sender. The sender waits until either the request is done or the sender is detached and no handler is running. CWindowImplBase routes the call to HandleCustomMessage and logs any message nobody handled. MinimumConfigWindow overrides HandleCustomMessage only to match kCheckFinishedMessage and call ShowTable.

Adding more message ids would keep this indirection. Instead I want the sender to run a std::function on the window thread. It then needs no target at all, only a flag that says it is still attached. That removes OnCustomMessage from IHostWindowEvents, and HandleCustomMessage and its logging from the base window. The waiting logic stays the same: a task that closes its own window still keeps its sender waiting until the task ends, and Run returns false whenever the task did not run. The task is moved into the posted closure. Deliver runs it outside the lock, just as before.

MinimumConfigWindow captures `this` in the task. That is only sound because a detached sender never runs the task, so a comment has to say so. I am also moving the know_btn handling to BindClick, which drops the Notify override and the main_window include. The tests should cover three cases. A Run that happens after Detach returns false and does not run the task. A task that detaches while it runs still returns true to its sender. A sender that is waiting when Detach comes in returns false.